When a program started through the child-process wrapper crashes, for example during a test, all we learn is an exit code of 128 plus the signal number. The shell's default core limit of 0 means no core is written. Nothing tells the caller which program crashed or in which folder, so the evidence is usually gone before anyone looks. I want children to be able to leave a core up to the hard limit, and I want code such as the test runner to be notified of a crash with the signal, the program and its folder, so it can keep them and say where they are.

Today `Start` uses `posix_spawn` with two file actions. `posix_spawn_file_actions_addchdir_np` moves the child into `folder`, and `posix_spawn_file_actions_addopen` opens `errorOutput` as stderr after that chdir, so a relative name resolves in the child's folder. `posix_spawn` itself reports a failed exec. When the child is reaped, `WaitForExit` turns the status into `exitCode_` and nothing more. The child inherits the parent's core limit, so a crash under a shell limit of 0 leaves nothing behind. The wrapper also remembers neither the program nor the folder, so a crash can't be described after the fact.

Raising `RLIMIT_CORE` is the crux, and `posix_spawn` has no file action for it. Setting the limit in the parent around the spawn would change it for the whole test process, including its own crashes, and it would race with other threads starting children. So I am switching to `fork` plus `execve` and setting the limit in the child only. Because other threads may hold locks at the fork, the child side must use only async-signal-safe calls: `chdir`, `dup2`, `getrlimit`, `setrlimit`, `execve`, `write` and `_exit`. I keep all of that in one `[[noreturn]]` helper. All allocation (argv, envp, the paths) stays in the parent before the fork.

Leaving `posix_spawn` means I must rebuild what it gave me. I open stderr in the parent as `folder / errorOutput` with `O_CLOEXEC`, so a relative name still lands in the child's folder. `dup2` onto `STDERR_FILENO` yields a descriptor without close-on-exec, and the original closes at the exec. For exec errors I use a report pipe made with `pipe2(..., O_CLOEXEC)`. On a successful exec the write end closes, so the parent's `read` returns 0. On any failure the child writes `errno` and exits with 127, so `read` returns a positive count. In that case I reap the child with `waitpid` to avoid leaving a zombie, and `Start` returns false. Both the read and the waitpid retry on `EINTR`. If `fork` fails I still close every descriptor before returning false. A side gain is that once the pipe closes, the exec is known to have happened, so the identity lookup that follows no longer waits on a child that hasn't reached exec.

For the notification, I add a process-wide observer held as an atomic function pointer and set through a static setter. A per-instance callback would force every place that starts a child to wire it up, and the test main only wants to install it once. The single place that turns a status into `exitCode_` becomes `Collected`. It calls the observer only when the child was killed by a signal whose default action dumps core, so `SIGKILL` from `Kill` and `SIGTERM` from `RequestTermination` are not reported as crashes. It passes along the pid, the signal, whether `WCOREDUMP` is set, and the stored `program_` and `folder_`.

The header needs the `Crash` type, the observer type, the setter, `Collected`, and the two new members. The test main installs the observer that keeps and reports crashes. Any other place that reaps a child, such as the destructor, probably needs a look to check that it goes through `Collected` too.

Tests should pin down several things. A child that aborts reaches the observer with `SIGABRT` and its program and folder. A child stopped with `Kill` does not reach the observer, yet still gets the exit code 128 plus the signal. A program that doesn't exist, or a folder that doesn't exist, makes `Start` return false without leaving a zombie. A relative `errorOutput` is written inside the child's folder. The child's soft core limit equals the hard limit.